The settings-file path given to set_ini (and the settings_path of ex_adv and obj_mgr2) is read as code page 1250. Because of that, file names with characters that code page doesn't have, like "ustawienia_Ω.ini", cannot be used. Paths should be taken as plain file-system bytes (UTF-8), so any name the file system allows works.

Today the kept settings path is treated as code page 1250 text. The catalogue settings turn it into UTF-8 with winport::cp1250_to_utf8(settings_path()), and the layout test sends its Polish name through utf8_to_cp1250 before keeping it. Because of this, a name holding a character outside 1250 can't be passed at all. I'm dropping the conversion and keeping the path as the bytes the file system uses. The alternative is to widen the encoding guesswork, but that still leaves callers unable to name some files. Any other place that converts settings_path() still needs a look.

The header comment on set_ini has to say this plainly, for ex_adv and obj_mgr2 too. The length limit now counts bytes, not characters, because a UTF-8 character can take several bytes. The layout test should run both a Polish name and one with Ω, checking that the file is created and that the layout is restored from it.